Kept replays are pruned by age alone, so a chart's best play can be deleted once enough newer plays pile up. That replay is what a later play races against as a ghost. Pruning should still keep only the newest replays, but never drop a chart's best.

Right now KeepReplay writes the new replay, appends it to the sorted `kept` list, and then removes every entry older than the newest kKeptReplays. It does not care what a file is. Ghost racing is coming, through the --ghost option and PlayGhost, and it needs the best replay of each chart to outlive that pruning. The replay store does not know which plays were best. The play history does. So the simplest fix is to have the caller pass in a set of spared file names. KeepPlayOutcome can build it from BestReplays(ReadPlayHistory(game)). The prune loop then skips any file whose filename is in that set.

I match on bare filenames, not full paths. That way the set does not depend on how the folder path is spelled. Probably the history stores plain names too, but that still needs a look. Spared files stay in `kept` and do not move the window, so the folder can hold more than kKeptReplays files. That is fine. The numbering comes from `kept.back()` and is unaffected.

A test should fill the folder past the limit with the oldest file spared. It should check that this file survives and that the other old files go. It should also check that an empty set behaves exactly as before.